When a test starts the real program in a home of its own, that home should hold everything the program writes. Today it does not. The XDG config, data, cache and runtime folders point into the home, but the program's temporary folder is still the machine's shared one. Qt also makes a runtime folder inside the temporary folder when none is set, so a start without a runtime folder leaves files outside the home, and those files outlive the test. Every file a started program makes should go away with its home.

ProgramHome builds a QTemporaryDir as the home. In the constructor it makes the runtime folder and sets it to owner-only permissions. When it builds the environment it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and it sets or removes XDG_RUNTIME_DIR depending on the start. It leaves TMPDIR as it is. A start with an empty runtime folder removes XDG_RUNTIME_DIR, and Qt then falls back to making a runtime folder under the temporary folder. That folder lies outside the home and the home's removal never reaches it. Anything else the program puts in its temporary folder is also left behind, and different tests can see each other's files through it.

I will add a temporary() folder, "tmp" in the home, create it in the constructor beside the runtime folder, and point TMPDIR at it for every start. That way Qt's fallback runtime folder lands inside the home. I could instead create a runtime folder by hand for starts that have none, but that would no longer test what the program does when no runtime folder is set, and it would only cover that one folder.

I will also switch the home from QTemporaryDir to the project's TemporaryFolder in tests/support, as other test files are doing. I have not checked what TemporaryFolder adds over QTemporaryDir. The other uses suggest it removes folders that are read-only or whose names are not UTF-8. That matters here because Qt makes the fallback runtime folder owner-only, and it may leave other files the test did not make. The only calls made on home are isValid() and filePath(), so TemporaryFolder must provide both. A test should start the program with an empty runtime folder and then check that nothing new appears in the machine's temporary folder and that the home is gone once the test ends.